Drawings that scripts issue through the vector-graphics interface do not reach the screen in the frame they are made. Before the actors pool prepares its drawing list for a full render, those pending script drawings should already be shapes. If converting them fails, the frame should still render.

Today qva_actorsPoolDrawingMakeRendering starts from the given actor, or from pool->rootFirst when start is nullptr. It walks and prepares actors, and nothing in it looks at the pool's vgi. Script drawings buffered there therefore stay pending while the list is built from stale shapes. The flush has to happen before preparation, and only on a full pass (start == nullptr). A partial pass from a given actor is probably a sub-walk of a larger frame, and flushing there could happen more than once or at the wrong point. I also guard pool->vgi against nullptr, because pools without a vector interface must behave as they do now.

I ignore the result of qv_vgiFlushDrawings on purpose. From what I understand, a failed flush drops the pending drawings and leaves their previous shapes in place, so rendering can go on. I still need to confirm that the flush really behaves that way, and whether it is declared in qv_vgInterfaceDraw.h. Tests should check three things. Drawings issued before a full render show up as shapes in that frame. A render started from a specific actor does not flush. A forced flush failure still returns normally, with the old shapes kept.